The photo page has no way to reach the log manager. When the log import window offers to manage stored logs, nothing on the page answers that request. Users need to open the manager from there, review or change their logs, and then see every photo matched again against the updated library. Stored column widths for the photo list must still be honoured.

Today CRAZIvozezDlg owns the import dialog but not the log manager. It also carries its own column-width plumbing. ColumnWidths reads each stored width from settings, falls back to a share of the list width, and returns a fixed std::array. A single-shot widthWrite_ timer restarts on every header sectionResized while columnsSized_ is set and calls WriteColumnWidths when it fires. The destructor flushes a pending write.

I want the page to create a CGPSManDlg next to the import dialog and keep a logManager_ pointer with an accessor. The import dialog's logManagerRequested signal connects to a new ShowLogManager, which shows the manager and then rematches every photo, since the library may have changed. The manager will probably need its own remembered column widths. So instead of copying the timer logic, I'm moving the stored-or-share rule into a shared StoredColumnWidths helper that takes the settings prefix and the share array. That helper returns a std::vector, so ColumnWidths changes its return type and callers that relied on std::array need a look. The timer, WriteColumnWidths and the custom destructor go from this class. Width persistence has to live somewhere else now, probably in the shared column-width code, and I still need to confirm that. Tests should pin down three things: stored widths win over shares, nonpositive stored values fall back to shares, and a logManagerRequested signal opens the manager and rematches the photos.